If a tracking-result listener throws, the tracking service stops taking new camera frames. The exception also means the remaining listeners never hear about that frame. One faulty consumer should not stall tracking for everyone. When a listener fails, the error should be logged under the service's component. The other listeners should still get the result, and later frames should keep being tracked as normal.

In `trackPlane`, `processingSync_.signal()` runs in two places. One is the early return, when no Y-plane data can be stored. The other is the very end, after the listener loop inside `lock_.syncronize`. If `onTrackerResult` throws, control leaves before the final signal. The semaphore is never released, and every later announcement is dropped, as if a frame were still in flight. The same exception also skips any listeners after the failing one. Anything else that throws inside the function, such as `tracker_->track`, would leak the semaphore the same way. So I want the release tied to scope, not to specific return points. A small local struct whose destructor signals the semaphore is enough. It covers the early return, the normal path and any exception, and it removes both manual signals.

For the listeners, each `onTrackerResult` call gets its own try/catch. A `std::exception` is logged with its `what()` text in an "ERROR: Tracking listener failed" line through `AppLog::print(kComponent, ...)`. Anything else is logged without the detail. Catching around the whole loop would still silence the later listeners, so the catch sits per call. That needs `<exception>`. A test should register a throwing listener ahead of a recording one. It should then check four things: the recorder gets the first frame, further frames are still tracked, tracking stays active, and the log contains the listener's message.